Three test classes (commands, closing, serial I/O) each build the same setup by hand: an isolated HOME, a fake board and a main window with its port scan timer stopped, then tear it down in reverse order. That setup should live in one shared place, so the order and the scan-timer stop cannot drift between tests.

Today each test's init() calls new for IsolatedHome and then FakeBoard. Where a window is needed, it makes one with new Widget(mode) and stops portScanTimer. cleanup() deletes them in reverse by hand. Parameterised tests also delete w and rebuild it inline. Any test that forgets the timer stop, or deletes things in the wrong order, lets the window rescan the selector behind the test's back, or leaves a window using a board that is already gone. I'll add a small world object to the boardport helper that owns home, board and window by value and by unique_ptr. Members declared in that order get destroyed in reverse, and the destructor drops the window explicitly first anyway.

makeWindow resets any previous window before building the new one and stops the scan timer, so a test can swap the board mode mid-test. openPort returns false when no window exists. The header now has to include fakeboard.h and testkit.h, because the members are held by value. The tests keep their raw pointers as aliases into the world object, so test bodies, apart from the parameterised window rebuilds, stay the same. Running the existing suites again should show that nothing changes.